Store::exec only accepts bindings written out in a brace list at the call site. Code that gathers its values at run time, such as a list of values whose statement is chosen later, cannot pass them. It should be able to run with the same prepare, bind and error behaviour as today.

Today Store::exec takes a Bindings, which is probably an initializer_list of Binding judging by the header's includes. With no bindings it runs the statement as is, because PostgreSQL prepares only data statements. Otherwise it prepares the statement, calls bindValue for each name and value, executes it, and turns any failure into a StoreError carrying the database's text. An initializer_list cannot be built at run time, so a caller with a vector of values has nowhere to send them.

I'll add an exec overload that takes a const std::vector<Binding>&. Both overloads will forward to a private execBound that walks a pointer range, so the empty-check, prepare and bind logic lives in one place. The empty test becomes first == last. An empty vector must still take the unprepared path. Tests should show that a vector-built statement binds the same way as a braced one and that failures still throw StoreError.